The main window still treats the receptionist as a technician. It opens on the settings page, and the status page sits behind it. A failed update shows the raw channel error ("AVAILPRO : …") in the banner and in the tray notification. A stopped run keeps the failure's look. Overbooking alerts never reach the tray, and a simulation on a fresh install can paint a channel as critical. The window should open on "État". It should say failures in plain French and keep the technical text behind a details line. It should also show stops, simulations, the next scheduled run, and overbookings truthfully.

Today the window's tab widget puts "Paramètres" at index 0 and "Journal" at 1, with the status page somewhere behind them. Clicking the tray or starting the program a second time lands wherever the user last was. After a run is stopped, the progress label goes back to "Aucune mise à jour en cours.", which loses the fact that a run was just cut. TrayStatus keeps the failure latched across a stop: its existing case table expects a stopped run after a failure to stay failing. The banner text and the notification body both come straight from the run's errorText, prefixed with the channel id in capitals.

The root of the problem is that one error string serves three audiences: the tray hint, the banner and the notification. I want a plain sentence per failed channel, such as "La mise à jour d'AvailPro a échoué.", followed by advice ("Si cela se répète, prévenez votre prestataire."). When automatic updates are off, the banner adds the instruction to relaunch with « Mettre à jour maintenant ». The raw text moves to a separate labFailureDetails label that begins "Échec de la mise à jour du <date> :\n" and then the channel's display name. Parsing stays in one place: TrayStatus's failedChannels should use the same failure-piece splitting the banner uses, instead of its own prefix search. A channel also counts as failed only when its record carries error text, not merely when it did not succeed. That keeps a simulation or a stop from reading as failure.

For a stop, the simplest honest rule is that a stop is not a failure. The failing flag clears, the error icon and banner go, the hint ends with " : interrompue", and the progress label says "Mise à jour du … interrompue." Deferred runs keep the failing look. Simulations get their own wording: "Simulation seulement" in the channels grid with the unknown colour, a verdict of "Aucune disponibilité envoyée pour l'instant", and a grid channel entry ending "(simulation)". The next real run then replaces these with "Correct" and "Canaux à jour".

Overbooking alert lines reach the window through the log as LogKind::Alert. I can recognise them by the " : surréservation : " mark. TrayStatus then notifies with its own title, switches to a warning icon distinct from the error one, and adds an alert summary without the counts to the hint. The alert state should hold only for the current day. Lines without the mark pass through unchanged.

The page also needs a next-run label. It shows "Mises à jour automatiques désactivées" when the scheduler is off, otherwise the date and a relative delay. Exit during a run should warn that the run will be interrupted. Since the page now holds more tables, its columns must fit the default window size. The test for that uses worst-case values and checks each column against both its header size hint and the text advance plus a small margin, and checks that the total fits the viewport. Run error texts are the exception: they are elided and carried whole in the tooltip.

Tests should pin down several things. The tab order is État, Paramètres, Journal. The window returns to État from the tray and from bringForward, while "Configurer" opens settings. The failure is notified once with the plain-French texts, and the details label carries the dated raw error. A stop after a failure clears the failure. The simulation and real-run wording is exact. The alert notification, warning icon and hint are exact. The next-run text after toggling actState is exact, and so is the exit question. TrayStatus's own case table must flip the "stopped" row to not failing and shift the notification counts that follow.